When a capture starts, the app hides its own windows and then waits until they are off the screen and what they covered is redrawn. Today that wait blocks the whole thread: it polls the X connection in short sleeps for up to about a second and a half, and it happens inside every grab. Nothing else in the app runs meanwhile, and each screen grab repeats the wait. The wait should happen once, before the grabs, with the event loop still running, and only ghost-free pixels should be grabbed.

Today X11WindowSettler::settle() is a plain blocking call. X11ScreenSource::grab calls it for every screen. Inside it, waitUntilHiddenWindowsAreGone and waitUntilUncoveredAreasAreDrawn run poll/sleep loops: 2 ms steps against frameTimeout for the frames to unmap, then 2 ms steps until every uncovered area has been quiet for redrawQuietMs, bounded by redrawTimeout. The unmap and DAMAGE events already pass through handleEvent. So the loop is spinning while it waits for information the event loop would deliver anyway.

I'll make settle() a QCoro::Task<> and put it on ScreenSource as its own step, so the session awaits it once before grabbing. The fake source simply co_returns. handleEvent will emit a progressed() signal whenever an unmap arrives or a damage rect touches a gone area. Both waits become one generic waitWhile(Pending). Pending is a callable that returns how long until the condition could change on its own (a deadline or the quiet interval), or nullopt once it is satisfied. waitWhile sleeps on progressed() or that delay, whichever comes first. X11Desktop already has a private helper built on that pattern, waitForFocusChange. I'll move it into a shared waitForSignal in signal_wait.h rather than duplicate it.

Once the event loop runs during a settle, forget_ can fire mid-wait and wipe uncovered_. Two settles can also overlap. A settling_ counter fixes both: the forget_ timeout returns early while it is nonzero, and the last settle to finish clears the areas, stops forget_ and stops watching damage. Tests should check three things. Settle resumes on progressed instead of sleeping out the deadline. It still ends at the deadline when no events come. Overlapping settles and a forget_ timeout during a settle don't drop areas too early.